When connecting to the broker and the order list at connect comes back incomplete, the failure text is glued onto the "connection-status" status, as in "IBKR: Connected. Could not read…". That makes the status hard to match or show on its own. The status should stay a plain "Connected", and the listing failure should travel separately in the same event so the trader still sees it.

Right now connect_serialised builds a single string. If session.order_listing_failure is set, it formats "{label}: Connected. {listing_failure_text(...)}", and otherwise just "{label}: Connected". That string goes into BrokerConnectionPayload::status. Anything that reads the status therefore sees two meanings in one field. The fix I want is to keep the status as "{label}: Connected" every time and carry the failure in a separate optional field on the payload. I could have left the status alone and only changed how the text is split apart downstream, but parsing a sentence back out of a string is fragile. A separate field says plainly what it is.

This means BrokerConnectionPayload gets a std::optional<std::string> notice. Its to_json writes a "notice" key only when the notice is present, so a connect that goes well gives the same JSON as before. The session test should check that status is exactly "IBKR: Connected" and that notice holds the timeout text. The e2e helper that collects statuses has to join the two fields, with " | " between them, and its expected prefix changes to match. The frontend that reads "connection-status" probably needs a look, so it shows the notice too.